The favorites service tests spread what is really one claim about the resulting state across runs of separate assertions: the folder count, then its sort order, then "no pending changes", each on its own line. The same pattern appears in the other model and window tests. This makes the tests longer than they need to be and hides which checks belong together. Each group of closely related state checks should read as one assertion. Failures should stay easy to read where the values matter, and what each test checks should not change.

Today each test in this file checks a state with several back-to-back assertions. After the second `FavoritesService` is built, one QCOMPARE checks that there is one `FavoriteFolder`, another that `folderNamed(unfiltered)->sortOrder()` is 0, and a QVERIFY that the context has no changes. The same happens after `createFolder`, after `addToFavorites`, in the sorting of same-named folders, after a move, after the fault hook is cleared, and in the signal test. Each line states part of one fact. Read in sequence, they look like separate steps when they are really one observation of the state.

The plan is to fold each such run into one check. Where the parts are booleans or simple equalities, I join them with && inside a single QVERIFY. Examples are the count, sort order and `hasChanges()` after the second service, the lines and sort order after the third, and `newer->appCount() == 0 && older->appCount() == 2`. Where a mismatch would be hard to diagnose without the values, I keep QCOMPARE and compare lists instead. For the move case, I build a QStringList of the folder name and the entry's comment and compare it with `{"Later", "keep"}`, so a failure still prints both sides. The other test files take the same approach, with QVERIFY chains in some places and a QList<qsizetype> comparison in another.

I don't want to collapse everything into QVERIFY, even though that is the simplest form. A QVERIFY failure only says the expression was false. I leave the long console-line QCOMPAREs alone, because they are exactly where the printed difference helps. In the add test, I also keep the comment compare with its leading and trailing whitespace and embedded newline as its own QCOMPARE, and fold only the count and folder checks together. That trade, shorter tests against less detailed failure output, is acceptable for small integer and name checks.

Evaluation order needs care. Because && short-circuits, `folderNamed(unfiltered)` is only reached once the count (or the console lines) match, just as a failing QCOMPARE used to return before the next line ran. Folding can also put a check earlier than before. In the add test, `folderOf` now runs before the comment compare. In the move test, `getFavorite(u"7"_s)->comment()` is evaluated together with `folderOf` in one list, before the `appCount` check, and even if the folder were wrong. If the favorite were missing, that dereference used to be guarded by the earlier compare returning first. Since the move just printed its success line, the entry probably exists, but I should confirm that `getFavorite` cannot return null there. The queries themselves look read-only, so running them earlier should not change the outcome.

Nothing in the production code changes. The tests assert the same values: count 1, sort order 0, two created-folder lines, sort order 1 for "New", `isFavorite("1")`, and a non-empty `changed` spy. I need to check the parentheses and macro commas, for example the QStringList braces in the QCOMPARE, so each still compiles as a single macro argument. The other test files that get the same treatment should follow the same rule about when to keep a comparison's values.

As verification, the suite should pass unchanged. As a sanity check, breaking one expectation at a time, such as a sort order, should still make the matching test fail. The list-based compares should print both sides.